Power readings reach the regulator as a separate validity flag plus a watts value. This lets callers send a flag that disagrees with the number, or pass a placeholder value for a reading that never arrived. The regulator should take the reading exactly as the controller sent it, with a missing reading represented as absent.

Today `apply_reading(bool valid, double watts, uint64_t now)` returns early unless `valid` is set and `watts` passes `reading_is_valid`. On the supervisor side, `on_power` calls `reading_is_valid(cmd.cpu_w)` on the optional to build the flag, then passes `cmd.cpu_w.value_or(0.0)` as the value. So the validity check runs twice, and a dummy 0 travels alongside a false flag. The command already holds a `std::optional<double>`. I will take that optional directly, check it once with the `reading_is_valid` overload for optionals, and only then read the value. This is better than keeping the pair and tightening the comment, because that would still allow a contradictory pair.

The header comment needs to say that the reading is absent when the controller sent none. The call sites must change too: `on_power` and the simulation loop, which can pass `plant.reading()` straight in. The regulator tests should cover the ignored cases: absent, just above 5000, negative, NaN and infinity. Each must leave `duty` and `last_sample` untouched. The test should also confirm that a reading of exactly 5000 still counts.